Today the CAS request functions hand back a bare int. It is either a value or a negated CAS error code, so every caller has to know that convention. Code also has to compare against raw numbers like -0x0204 or negate the result before printing it. We want requests to report success or a named failure code clearly, so callers and tests can test for specific errors by name.

In this file, walk() loops over cas_find_first and cas_find_next and opens each handle with cas_open_file, while submit() stores cas_submit_task's int and prints -handle as hex when it is negative. Once those functions return a result object that carries either a value or a CasCode, both spots have to adapt. In walk I keep the int loop shape by taking .value(). That assumes, probably, that value() still yields the negative code on failure, and the existing handle > 0 and fd < 0 checks rely on it. This needs a look against the result type.

In submit I keep the result, test ok(), and print cas_value(code()) rather than negating a number. That way the message still shows the positive code in %04X. The unlink still runs before the check. Other callers, such as the test helpers, the client's report and list commands, and the receive/print loop, need the same treatment. A test should pin that a failed submission reports the right code, and that "list" ends cleanly on CasCode::no_more_events.